The test file's formatting no longer matches what the project's code formatter produces. The parameterized FolderCase list puts one entry per line where the formatter would pack them. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P block lists FolderCase values one per line. The last four (the "lonely" cases, the empty-spec case and the "default;" case) are short enough that the formatter probably bin-packs them two per line within the column limit. Longer entries like "default;system| fr ; system_fr " stay on their own lines. As the file stands, a format check would likely flag it and anyone running the formatter would get unrelated noise in their change.

The fix is purely to reflow those four entries into two lines of two. I won't reorder or edit any case strings or expected values, because the test inputs and expectations must stay exactly as they are. Adding a formatter-disable comment to keep one-per-line is the other option, but that fights the project's style for no real benefit. Nothing else needs changing. The ProxyEntryTest and the remaining cases are untouched, and the suite should behave identically afterward.